Setting a terminal's clock only works over the normal link today. Terminals on a serial line cannot have their clock set that way, so the clock step fails or does the wrong thing for them. Serial terminals should get their clock set over the bell link, which can set the time but cannot read it back. The result should report the time that was set, or else say clearly whether the terminal did not answer or the port faulted.

Right now setClock always takes line.link() and sets the clock through the host Link, and takeStep fetches line.link() before it branches, even for Step::Clock. For a serial line that is the wrong channel. The clock has to go over the bell link. The line context is getting com(), which is 0 for TCP, and bellLink(), which opens the bell port on first use in the link's place and closes the host link while doing so. In setClock I branch on line.com() > 0, ask for bellLink(), and if that is null I return failed() with line.fault(). Otherwise I call setClockOverBell with the terminal address and QDateTime::currentDateTime(). The bell path cannot read the clock back, so on success clockSetTo is simply the time I sent. A NoAnswer state maps to Failure::NoAnswer. Any other state maps to Failure::ConnectionLost, with the bell fault text as the cause.

The subtle part is takeStep. Calling line.link() eagerly would open the host link for a Clock step, and on a serial line the bell link would then tear it down again straight after. Going the other way would be worse. A later link() call closes the bell and reopens, because the two links hand the line back and forth. So for Step::Clock I skip link() entirely and let setClock choose the channel. Tests should cover four things on a serial line: a set result carrying clockSetTo, no answer, a port fault carrying the cause text, and a bell link that cannot be opened. They should also check that TCP lines still take the Link path.